The workbook journal writes one line per cell, and each line repeats the row and the column. Writing a log row of many cells therefore produces many short lines. This makes the journal large and slow to write and replay, and the cost grows with every row of every session. I want the journal to record a run of cells written left to right along a row much more compactly. Replaying a journal after a crash must still give back exactly the same sheet, including emptied cells. The format's version string should change so that old and new journals cannot be confused.

Today `Journal::cell` builds a "row\tcolumn" prefix and calls `line` straight away with a "t", "n" or "e" record. So a row of twenty cells becomes twenty lines, each repeating the row number and a column that is one more than the one before. `ReadJournal` mirrors this: it takes a four-field "t" or "n" record or a three-field "e" record and sets one cell for each. The workbook code writes rows from a first column rightwards and calls `rowDone`, which calls `sync`, so nearly all of that repetition is redundant.

My plan is to keep one pending "c" record in the journal object. It holds the row and the first column, then one field per cell: "t" followed by the escaped text, "n" followed by the number, or a bare "e". A new cell extends the pending record only when it is on the same row and in the column directly after the last one. Any other cell closes the pending record and starts a new one. Because texts already escape tabs, tab-splitting on replay stays unambiguous, and even an empty text is still the single field "t". I prefer this to a per-row record keyed by explicit columns: runs cover the real write pattern, and gaps, rewrites of the same cell and backwards writes simply start a new run, so the order of operations is preserved exactly.

Ordering with the other records matters. `line` flushes the pending cells first, so a caption, width or format record, or the "end" record, always lands after the cells that were written before it. `sync` also flushes them before `fflush`/`fdatasync`, so `rowDone` still makes the finished row durable. The recursion is harmless: `endCells` swaps the buffer out before calling `line`, so the nested `endCells` call sees an empty buffer and returns. I still need to check that `close` goes through `line` or `sync`, so that a pending run is not dropped when no "end" record is written. Cells written since the last sync now wait in our buffer instead of stdio's buffer. Neither buffer was durable before a sync, so crash behaviour stays the same, and a cut-off last line is still ignored.

The record layout changes incompatibly, so the magic becomes version 2, and the header comment in the journal header should describe the "c" record. A version 1 journal probably gets rejected at the magic check. I need to confirm how `ReadJournal` reports that, because recovery of an older leftover journal would then stop. On replay, an unknown cell prefix or a bad number sets `ok` to false, which ends the loop, just as malformed records are treated today.

Tests should write and replay the following cases, and each replayed sheet must match the one written:
- a contiguous row;
- a row with a gap;
- the same cell written twice;
- cells written right to left;
- emptied cells and empty texts;
- texts containing tabs and line feeds;
- width and format records between cells.

They should also check that a "c" line appears only after `sync`, another record, or close, and that a journal truncated mid-line keeps everything before it.